The natural logarithms of the activation bases are written out as private literals in more than one place: the hidden activation header and the activation source each carry their own. The output scale and shift are also hard-coded there. Nothing ties any of them to the network shape constants, so they can drift apart. Each should be defined once, beside the bases it belongs to.

Today the inline HiddenActivation keeps its own kBase 2.7183 and kLnBase. The activation source keeps kLnBase, kLn2 and kLn3 in an anonymous namespace. The lot output writes 40.0f and -17.0f inline, and the sun output multiplies by a bare 16.0. Yet the shape header already defines kLotOutputScale, kLotOutputShift, kSunOutputBase and kSunOutputScale, and probably kHiddenBase and kLotOutputBase as well. I put kLnHiddenBase, kLnLotOutputBase and kLnSunOutputBase next to them in that header, each correctly rounded and with the same values as before. The hidden header then includes the shape header, and every caller uses the shared names, including the AVX2 path. I compute exp(-x ln base) from a stored log rather than calling std::log at compile time, because the log is not constexpr and its rounding must not vary between builds. The output scale and shift are cast to float, which keeps the float arithmetic the same as before. A test should pin these logs against std::log of each base, and should check that activations stay bit-identical to the std::pow reference.